The compressed media type carries a video stream's field order, colour range, primaries, transfer, matrix and chroma location as plain integers. When it is read back, those integers are cast straight to FFmpeg's enums with no check. A type built elsewhere, damaged, or carrying a value this FFmpeg build does not know therefore yields an enum holding an invalid value. The stream and frame colour passed to the RGB conversion is not checked either. Any value that is out of range should read as "unspecified" or "unknown", so downstream code only ever sees values FFmpeg defines.

Today MakeCompressedType copies p.field_order, p.color_range, p.color_primaries, p.color_trc, p.color_space and p.chroma_location straight into the block's integer fields. ReadCompressedType turns them back with bare static_casts to AVFieldOrder, AVColorRange and the rest, and checks nothing. The block sits in the pbFormat of a media type. Nothing makes the reader trust that its bytes came from our own writer, or from the same FFmpeg build. An integer outside the enum's range then lands in AVCodecParameters and travels on to the decoder and the colour conversion. ReadRawPictureColour already guards its two fields with a range test against AVCOL_SPC_NB and AVCOL_RANGE_NB, so one reader in this file is careful and the other is not.

StreamColour has the same weakness in the other direction. It builds PictureColour directly from parameters.color_space and parameters.color_range. The Rgb24Converter overload that takes an AVFrame does the same with frame.colorspace and frame.color_range. If those fields hold a value outside the enum's defined range, the matrix and range choice downstream gets a value it has no case for. I'd rather normalise at the point where the value enters our own PictureColour type.

I want one small shared header rather than more copies of the inline bounds test. StoredValue turns an FFmpeg enum into the integer we store. KnownOr takes a stored integer, an exclusive upper bound, and a fallback enum value. It returns the value as that enum when it lies from zero up to the bound, and otherwise returns the fallback. The reader then spells out the rule for each field in one line, and ReadRawPictureColour can use the same helper in place of its hand-written test. The rgb24 converter will include the same header for the frame path. Keeping the fallback as a parameter matters. ReadRawPictureColour currently leaves colour.matrix and colour.range at their defaults when the tag matches but the value is bad. Passing colour.matrix and colour.range as the fallback keeps exactly that behaviour. The compressed reader instead falls back to the unspecified member, or AV_FIELD_UNKNOWN for field order.

The bounds need care. The colour enums and chroma location each have an _NB member to use as the bound. AVFieldOrder has no count member, so I'll use AV_FIELD_BT + 1, on the understanding that AV_FIELD_BT is the last order we recognise. That is worth a check against the FFmpeg headers we build with. The lower bound is zero because every member we accept starts there. Any negative stored value is treated as unknown rather than trusted. I should also check that the range between zero and each _NB bound has no gaps that KnownOr would wrongly accept. Colour primaries and transfer characteristics have reserved values in the middle, so this probably needs a look. Since they are only reserved, passing them on as-is is probably tolerable.

The writer side changes only in form. StoredValue makes the enum-to-integer step explicit, and it makes writer and reader agree on the stored type. What goes into the block for valid values should not change, so old and new types stay compatible. Sample rate, channels, video delay and the other integer fields are not touched.

Tests should pin down a few things. A round trip through MakeCompressedType and ReadCompressedType keeps every valid value, including AV_FIELD_BT. A block whose colour fields hold each _NB value, or a negative number, reads back as the unspecified member, and field order AV_FIELD_BT + 1 reads back as AV_FIELD_UNKNOWN. StreamColour and the frame conversion must map an out-of-range colour space or range to unspecified. ReadRawPictureColour must keep its defaults for bad tail values and take valid ones.